The test fixtures build lawyer address-book entries by listing their fields in declaration order, with an empty leading string. This breaks or silently misassigns values whenever TAvvocatoEle's fields change. The fixtures should set surname and first name by name, so they keep compiling and stay correct.

Today Versioni fills each of the two versions of the address book with 400 entries through brace initialisation. The first QString() is a placeholder, followed by the surname "AVVOCATO %1 VERSIONE %2" and then "NOME". That only works while TAvvocatoEle stays an aggregate whose first three members are, in that order, some string and then Cognome and Nome. If a field is added or moved ahead of them, or the type gains a constructor, the initialiser either stops compiling or quietly puts the surname in the wrong member. The disk-full test that builds ten "VERDI" entries has the same pattern, so it needs the same fix.

I'll default-construct a TAvvocatoEle and assign Cognome and Nome by name. Designated initialisers would be neater, but they still need an aggregate and declaration order, so I avoid them. The placeholder's field is left at its default, which is probably still an empty string, though I want to confirm that. Nothing else in Versioni changes: the notes and the Info pairs stay as they are. The existing tests should still pass unchanged, and the entries should carry the same surnames and names as before.